Starting the reader still takes longer than it should. Font setup only starts after the application object exists, and the text measuring used to warm it up does not help the main thread. The session bus is first reached on the main path, through the menu bar's global-menu check and the accessibility bridge. On a system with no session bus, asking for a global menu only tries to start one. The start should overlap this work with the rest of the launch. A launch that only hands its request to a running reader should not pay for it.

Right now main builds the QApplication first and asks the single instance to hand the first request over, waiting up to 1000 ms. Only a launch that keeps running starts the early document opening and begins listening. After that comes the warm thread, which loads the image format plugins and measures a Chinese string with QFontMetrics so the font fallbacks get loaded. All of fontconfig's configuration reading therefore waits until the QApplication constructor has finished. As I understand it, font files are opened per thread and only the font database is shared. Measuring text on a side thread then mostly fills caches the main thread cannot use. Filling the database itself, with QFontDatabase::families(), is the useful part.

So I start a fonts thread before the QApplication is constructed. It calls FcInit while the display connection is being made. Then it waits on a promise and fills the database only if the launch goes on. I set the promise right after handOver, on both paths. A handed-over launch joins the thread before it returns 0, because a joinable std::thread that gets destroyed would terminate the process. The normal path joins it after app.exec(), beside store and warm. I considered simply moving FcInit into the existing warm thread. That would still start it after the application exists, and it would tie the font work to the image plugins.

The warm thread now starts before openEarly and instance.listen(). It keeps the image formats and connects QDBusConnection::sessionBus() in place of the text measuring. The bus connection is then ready, or known to be missing, by the time the menu bar and the accessibility bridge want it. Before I start the thread, I check sessionBusReachable() and set AA_DontUseNativeMenuBar when no bus can be reached. That attribute probably has to be set before the delegate builds the menu bar, which is why the check sits this early. I still need to look at whether connecting to the bus on a side thread is harmless when no bus exists.

The reachability rule needs a pure overload that takes the address and the runtime folder, so it can be tested. Any non-blank address counts as reachable, even beside an empty runtime folder. A blank address falls back to the folder. In the folder, only a real socket named "bus" counts, not a plain file with that name. A missing folder or a folder without that entry means unreachable. The test should pin down each of these cases, using a QLocalServer for the socket.